The day history's sample capacity is hard-wired to one sample every 5 seconds. It should instead follow the shortest poll interval the settings allow. Then a day's storage always fits every sample the monitor can take, and the two limits cannot drift apart when one of them changes.

Right now DaySampleCapacity is SecondsPerDay / 5, and the 5 is a magic number meant to match the fastest polling rate. The settings code probably defines that rate already as MinimumInterval. If someone lowers it there, this header keeps sizing a day for 5-second samples, and a day's samples could exceed the capacity. I want the capacity tied to the setting itself, so I'll include uSettings.h and divide by MinimumInterval. The other option is copying the value into this header, but that just moves the duplication somewhere else.

MinimumInterval has to be a constant expression in seconds for the constexpr to compile. It also must be nonzero and must divide in a sensible way, so I still need to check its type and unit. I should also look for include cycles with uSettings.h. A test should pin the capacity at SecondsPerDay / MinimumInterval and confirm that a full day of samples polled at that interval fits.